A standing train can offer a lot whose amount is zero or less. Trading for such a lot is refused today only for other reasons, or not at all, though no money changes hands for it. Such an offer should be refused as unavailable, as with a missing offer.

Right now tradeRefusal returns GRefusal::Unavailable in three cases: the node is not an IPlayTrain, getTrainOffer fails for the index, or the train state is below Standing. After that it refuses a train that is no longer Standing, because a train makes one trade and leaves with the rest of its offers. An offer with amount below 1 passes all of these checks. It could then take the train's one trade for nothing, or be shown as a valid choice. The simplest fix is to add offer.amount < 1 to the same first condition, so it gives the same Unavailable result as a missing offer. A separate refusal kind would also work, but it would need handling wherever refusals are turned into text.

The check reads offer only after getTrainOffer has filled it, and short-circuit evaluation keeps that order. Amount 1 is still a real trade. I probably need to check that callers and the UI can show Unavailable for a listed offer. A test should show that a zero-amount offer on a standing train is refused as Unavailable and takes no money, while amount 1 is still allowed.